The high-score name prompt prints an extra blank before a non-negative score ("Your score of  1234 adds your name…"). The blank is kept where a sign would go. It reads like a typo. The prompt should show the score with a single space and end its sentence with a full stop.

Today namePrompt places a leading space in front of any score of 0 or more, keeping the blank where a sign would sit. It then substitutes that string into "Your score of %1 adds your name to the high score list". The template already has a space before %1, so every ordinary score shows two spaces. I'm passing the number straight to arg() and adding a full stop to the translatable sentence. Removing the space from the template instead would break negative scores and still leave a sign-place quirk, so that is not the fix. Changing the source string means its translation entries probably need a look.

The tests have to follow. The high-score test compares the exact prompt, so it now expects "Your score of 400 adds your name to the high score list.\rEnter your name:". In the whole-game test, the prefix check drops the doubled space and keeps the startsWith on "Your score of %1 adds your name".